Two problems show up in find and replace. First, when the search is set to ignore comments, a hit is treated as inside a comment if a comment starter appears anywhere on its line, including after the hit. That wrongly skips real code that has a trailing comment. Only text in front of the match should decide. Second, a wrapping word search over a large file cannot be interrupted. Users need to cancel it, and Find Next and Replace should report the cancellation instead of claiming nothing was found.

Right now HitInsideComment passes the whole line from editor.LineText(start.line) to InsideCommentAt, along with the hit's column. So the check sees the entire line, which probably explains the wrong skips: a starter after the hit can flag code that precedes it. The fix is to pass only the bytes from the start of the line up to the selection start, using LineStartOffset and OffsetOf through editor.Bytes. I still pass start.column. I need to check what InsideCommentAt does with that column when the text is already cut off there. It should treat the end of the slice as the position. The test is a line with code and then a trailing comment, searching for the code token with ignoreComments set. It must be found, while a token sitting after the starter is still skipped.

For cancellation, SearchByWords hands request.monitor to FindAddressWord, which needs a new trailing parameter for it. I pass the monitor only when the search wraps. When noWrap is set, the search is bounded and I pass nullptr.

FindAddressWord then needs a way to report a stop, and I plan a kFindCancelled sentinel next to kFindNotFound. FindNext maps it to FindOutcome::Cancelled. The old ternary in ReplaceThenFind reported every non-positive result as NotFound, so it also has to check for the sentinel. That means FindOutcome gains a Cancelled value, and callers that switch on it need updating. Tests should confirm that a monitor that signals a cancel yields Cancelled in both paths. They should also confirm that with noWrap set, the monitor is never consulted.